An offline-record download ("%DD") has no upper bound. A panel or line that keeps sending data without the end marker keeps the download going, and the text keeps growing for as long as chunks arrive before the idle deadline. The download should stop once the stream runs past what any record memory could hold, count as failed, and leave the buffer untouched.

Right now `receive` appends each chunk to `s.text` and searches for "$FD", starting two bytes back so a marker split across reads is still found. It stops only when it finds the marker or when the idle deadline expires. Every chunk resets that deadline, so a device that streams noise without pause makes the text grow with no limit. The natural bound is a full record memory: `OfflineRecordBuffer::kCapacity + 1` messages of 33 bytes, plus a megabyte of slack for line breaks and noise. That bound becomes `kMaxOfflineStreamBytes`. I add an `oversized` flag to `Stream` and to `OfflineDownload` so callers can tell this failure apart from going idle.

One edge case matters. If a single large read pushes the text past the limit and the marker lies beyond the limit in that same read, the stream must not count as complete. So the marker only counts when its position is below the limit, and otherwise the size check sets `oversized`. `result.oversized` is then passed on. Since `complete` stays false, the path where the buffer is left as it was probably still applies, but that needs a check. Tests should cover a marker just under the limit (complete), a marker past the limit in the same read (oversized, buffer unchanged), and endless data with no marker (oversized).